The controller keeps everything as one flat set of members: the rows read from a file, whether a file is open, what a peak import brought in, the file's name and checksum, the allele database, and beside them the results of the last scoring and the runs logged so far. Nothing says which belongs to the opened file and which to a scoring run, so each open or score path has to remember by hand what to reset. I want this state grouped by what it describes, with no change in behaviour, so it is clear what a new file replaces.

The controller holds isWorkingOnFile, data, imported, dataFileName, dataFileSha256, openedName, database and lanelist as flat members, right next to scoring, resultSource, merges, cleanUpEpoch, shiftState, locustype, numalleles and allelesizelist, and loggedRuns. The peak-table reader shows why that is awkward. On a NotRecognised table it sets isWorkingOnFile, reads the bytes, then rebuilds imported as a Classic "Peak table with lane numbers" layout. takeTables overwrites data, imported and the checksum. Both cancel and refuse swap the kept rows back into data. Every one of these touches only file state, but nothing in the names says so. Meanwhile openChosen resets scoring state such as merges and cleanUpEpoch by hand.

I am moving the members into three groups: dataSet for what came from the opened file, scored for what the last run produced, and accumulation for the logged runs. dataFileName and dataFileSha256 become dataSet.fileName and dataSet.fileSha256, since the group already says "data". I considered only renaming the members with prefixes, but that still leaves no single thing a new file replaces, and a group gives a later reset or snapshot one place to aim at. For now I keep every assignment exactly where it is, so the order of side effects cannot shift. That matters most in the cancel and refuse paths, where kept has to go back into the same vector that confirmReplacing swapped it out of.

The other files that touch these members have to change with this one: opening, scoring, exporting, and probably the snapshot and statistics code, which I still need to check. Tests should pin down the current behaviour. A cancelled import review must restore the earlier rows. A refused import must alert and restore them. An unrecognised table must still end up with Classic status, its layout name and the first path. An accepted import must record its dye and checksum.